When a light definition is empty, or its VAR section header has been lost, reading it fails without telling the user which file is at fault or where reading stopped. The message should name the file and line, as other damaged-section messages already do.

Today ReadVarSection returns -1 for a definition that has no VAR section. The existing test for damaged VAR and TYPO sections already expects the messages to name the line they stopped on. I suspect, though I still need to check, that the missing-section path says only something generic, or nothing, which leaves the user unable to tell which definition is broken. The related work on catalogues and the POV and VRML tables moves toward messages of the form "file:line: what went wrong". I want to follow that form here: "NAME.txt:N: brak sekcji VAR".

There are two edge cases, and a test should fix both. The first is a completely empty file, which should still report line 1, not line 0. The second is a file where the VAR header line is missing but a value line and END_VAR remain. That file should report line 3, the line where reading gave up. For that I have to check how the reader counts lines when it skips comments and stray lines looking for the header. I should also check that the result does not depend on the boolean argument, so the test covers both false and true. It should also reset `before` between the two cases, so each check looks only at new transcript text.